The source formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and others one. Short function bodies sit on one line in some places and are split in others. Long calls wrap at different widths. Diffs get noisy and reviews drift into whitespace. The tree should follow one formatting style everywhere, with no change in behaviour.

In this header the trailing comments on the fields of TSRParam and PreparedFile sit two spaces after the code, and the aligned groups are padded to match. Elsewhere the picture is mixed. The FileReport, RunRequest and TSearchRec comments follow the same two-space habit. Single-statement functions such as LoadFileText and FileBytes::~FileBytes are written on one line. Calls to core::ProcessText and ProcessFile break their arguments at a narrower width than the lines can hold. None of this affects what the code does. I want a single style: one space before a trailing comment, with aligned groups realigned to that. Short function bodies go on their own lines. Argument lists fill up to the wider column limit before wrapping.

Editing by hand file by file would drift again, so I apply the formatter to the whole tree in one pass and keep the pass whitespace-only. In this file that means only re-spacing the comment columns of RootDir, SubFolders, FileList, MaxCount, ResultList, DryRun, NeedsWrite and Result. Default values like MaxCount = -1 and Operation = core::OpReplaceText, and all comment text, must stay exactly as they are. The test files get the same treatment, including the runList lambda and the expected progress vectors, without touching their strings. Nothing new needs testing; the existing tests passing unchanged after the pass is the check that behaviour is preserved.